Help Topics looks for its help document right beside the program's executable, with the path built from the executable name. When the program is installed with its help files in a separate data folder, the help cannot be found. Help should be found in the data folder instead.

Right now TViewCommands keeps executablePath_ through SetExecutablePath, and HelpFileName builds the help path from it. It takes the executable's path, drops the extension, and adds "_", the language code and ".help". That places the document in the same directory as the binary. MI_HelpTopicsClick opens it the first time and on later clicks only selects and expands it. An installed layout that keeps read-only resources in a separate data folder breaks this lookup.

I'll keep the file name the same: executable name without extension, "_", language code, ".help". Only the directory changes, to the data folder. The setter still takes the running executable's path, so callers keep their interface, and the header comments get updated to say this. The data folder has to be worked out somewhere. The implementation, and probably the code that calls SetExecutablePath, needs a look to make sure it passes the real running path and not whatever the program was started from. A test should check that for a given executable path and language, HelpFileName gives the data-folder path with the same file name as before.